A PCA payroll export line with an unbalanced double quote is read today without any notice. Its fields may then split in the wrong places, so wrong values can reach the conversion and nobody learns why. We want every data line that has an odd number of double quotes to appear in the conversion report. The entry should give the file, the line number and the start of the line, so a clerk can find the line and check it.

In ReadFile, each line after a table header goes straight to StoreDataLine once a table has been found. Nothing looks at whether the quotes in the line pair up. A stray quote therefore passes silently, even though the field split it causes can shift every later value on that line. The observer side is getting a QuoteCountOdd callback: the report, the relay and the test recorder all implement it. The reader needs a way to call it, so I give CPCAKyuuyo a SetListener that stores a ReadListener pointer in the Impl. Whoever drives the read, probably the run code, still has to pass the observer through; I need to check that wiring.

To count quotes I count raw bytes. A '"' is 0x22, and a Shift_JIS trail byte never falls that low, so counting bytes is correct without decoding characters. memchr jumps from quote to quote, so the many lines with no quotes cost almost nothing. I check only when a listener is set, and only for lines that belong to a known table, which is why the old one-line condition becomes an early continue. The line is still stored after the notice. The finding is a warning, not a rejection, and failing the whole read over it would be too harsh.

Edge cases: an empty line, a line with no quotes, and a properly escaped doubled quote ("") all give an even count and raise nothing. Header lines and lines before any table are never checked. Tests should pin the path and line number passed to the listener for a line with one quote. They should also check that balanced lines raise nothing, that lines outside a table are skipped, and that such a line is still stored.